The hand-over module still carries PostHandOverRequest and HandOverWriteErrorText. The former sends to the program folder and shows the "MessagePass(W)エラー" message itself. Tests are now its only callers, and InstanceGate is where that error is meant to be reported. The module should just send and report what happened, with the user-facing error wording living in one place only.

Right now the hand-over module exposes SendHandOverRequest. Next to it sit PostHandOverRequest, which reads programFolder(), sends, and on anything but Delivered calls showMessage with a fixed "no listener" reason for NoListener or the send's error otherwise, and HandOverWriteErrorText, which builds the error text. InstanceGate::handOver already does the real decision: it retries, takes the lock, and gives up after its patience. So PostHandOverRequest is a second, weaker path that bypasses that logic. It only keeps the module depending on programfolder.h and prompter.h.

I will delete both functions, their declarations and the two includes. I will move the text-building into a local helper inside InstanceGate that calls showMessage, with the same prefix. Callers need updating. The hand-over tests switch to SendHandOverRequest(folder, …).delivery == Delivered, and the one reaching for programFolder() needs that include itself. The test that expected the "no listener" message drops that part along with its ScriptedPrompter. The command tests probably move to a handOver helper of their own, which still needs a look. Tests should still show that NoListener and Delivered are told apart.